When a counter read fails, the rate tracker keeps the last good reading and works out the next rate against it, so the rate silently spans the failed read. A failed read should count as a gap, the same way other gaps already do, rather than being bridged.

Today one `CounterRates` test pins the bridging behaviour. A reading of 10, then a failed `Take` with an empty `Values` at `kSecond`, then 30 at `2 * kSecond` gives 10.0, because the 10 is held across the failure. An explicit `Forget` makes the next `Take` return `std::nullopt`. That sits awkwardly beside the neighbouring test, whose name says rates are not counted across gaps or stepping back. A failed read is a gap in practice, so carrying the old value over produces a rate from data that was never observed in sequence.

I'm treating a failure like any other gap rather than adding yet another special case. The test that asserts the bridge has to go, since it describes the old contract. The handling of failed readings in `CounterRates`, and probably the callers that rely on `Forget` after a failure, still need a look. A replacement test should check that the first good reading after a failed one yields `std::nullopt`, and that rates resume normally from the reading after that.